The plan walk and typed conversion are getting faster paths: a straight first pass for simple entries, direct sibling-link reads, and probably a quicker conversion route. The current tests are too thin to catch a fast path that drifts from the general behaviour. Integer conversion lacks cases for plain negatives, a lone sign, "-0", long values near the overflow boundary and a trailing sign. Boolean conversion lacks "1", mixed case, prefixes and trailing tabs. One-pass matching is never checked while the root collects text rows that include CDATA. These tests should be added so any drift shows up.

ConvertsTypedTextByTheCRules runs a table of kind, input, validity and expected value. For kind 1 it covers the int64 maximum, one past it, one below the minimum, leading zeros, empty input, hex and a leading plus. It never tries an ordinary negative such as "-12", a bare "-", "-0" or a sign after the digits ("12-"). It also skips the length band where a fast digit loop is likely to switch to overflow checking. So I want 18-digit values of both signs, which fit without risk, and a 19-digit value below the maximum. For kind 3 the table has " TRUE ", "0 ", "false", "yes", "1a" and "01". I'll add "1", "True", the prefix "tru", "true\t" for trailing whitespace other than a space, and "falsey" for a valid word followed by junk.

This matters now because plan_convert is being split and plan_convert_general keeps the switch on type_tag. A quicker route will probably sit in front of it, and the only guarantee that both agree is this table. The expected values keep the C rules: trailing whitespace is accepted for booleans, case is ignored, and partial words fail.

OnePassMatchingAnswersAsRowByRow builds the same plan several ways, row by row or not and framed or not. It requires every combination to produce the same result. Today it has two variants, without and with a predicate on "a", and the root entry only takes its own text. The walker is gaining a plain flag per entry, so dispatched entries without a catch-all row whose nested rows name no entry with child rows run a straight first pass. chain_next also now reads element and text links directly and falls back to quorvel_node_next_raw for other kinds. The document already mixes loose text "t", a CDATA section and elements, but nothing turns on text rows, so the text and CDATA branches of the new sibling walk and the kind-5 row in the one-pass path go unchecked. I'll add a third variant that sets QUORVEL_PLAN_TEXT_ROWS and QUORVEL_PLAN_TEXT_CDATA on the root alongside QUORVEL_PLAN_OWN_TEXT. The predicate check must become predicate == 1 so variant 2 runs without the predicate and tests text rows alone.

The test should pin agreement and not exact output. For each variant, all four by_rows and framed combinations must give identical strings. The flags are computed once per variant and shared by every combination, so only the walk strategy changes between them.